Opening the documentation and state-act editor and accepting it rewrites the whole documentation block of the parcel's XML, even when nothing or only one field was edited. Every value that was read from the file is written back normalized: texts trimmed, dates reconverted, names re-split, signers and the delivery person rewritten, and an empty Expertise element created. As a result, a file loaded and saved without real edits comes out different from the one that was read. The wanted outcome is that only the values the user actually changed reach the block, so untouched content stays exactly as the file holds it.

Today `write` takes a plain `DocumentationXmlValues` and puts every field into the block without condition. `writeExpertise` makes the Expertise element whenever Documentation exists, whether or not any expertise value was given. `writeSigners` rewrites both signers' name parts and positions. `writeRegistration` splits and writes the registrar's name, and `writeDelivery` rebuilds the delivery person. Because the editor fills its form from `read` and hands the whole form back, a field the user never touched still goes through `trimmed()`, `putDate` and `word()` splitting. Whatever the file spelled differently is replaced. The cause is that `write` cannot tell an edited value from one that was only shown.

So `write` should receive both what the editor shows now and what it showed when it opened, as an `Edited<DocumentationXmlValues>`, and act per field through `changed` on a member pointer. With no shown values, everything probably counts as changed, so a caller without a baseline keeps today's behaviour. The explicit signer lambda I need does exactly that with `!values.shown`. I need `operator==` on `DocumentationXmlValues` and `DeliveryValues` so that `any()` and `part()` can compare whole values, and that belongs in the header. An early return when nothing changed keeps `write` from touching the block at all.

One alternative is to keep writing everything and make each put skip writing when the text is already equal. That fails because the normalization itself is what changes the text: a trimmed text or a reformatted date need not equal what the file holds. Comparing the old and new editor values is the only reliable signal. Rather than wrapping each of the many `SemXml::put` calls in an `if`, I'll describe each simple field as a member, a path and a treatment (plain, trimmed or date) and loop over these. The loop keeps every path and conversion the code has today.

There are edge cases. Several fields fan out: `issueDate` goes to both RegistrationDate and DeliveryDate, and `sectionNumber` to two places. `blankSeriesNumber` and `registeredBy` are split into several elements, so each of those groups is written as one unit when its source changes. Signers are compared per index, so editing the second signer leaves the first alone. The delivery person's passport is held as one `seriesNumber` string but the blocks take series and number apart, so I build the shown person the same way as the current one before comparing. The PersonBlock writers then see only real differences, including `part(&PersonValues::address)` for the address. Expertise is made only if one of its five values changed, which matches the header's new promise. A missing Documentation element still leaves `SemXml::put` with a null base, as before.

Other code has to follow. `PersonBlock::writeNaturalPerson`, `writeLegalEntity` and `writeAddress` must accept `Edited` values, and the editor must keep a copy of what it read to pass as `shown`. `fillDraftingDate` goes away, because the save path now fills an empty DraftingDate and the other IN4-side values from the fields when it builds the XML info. Its callers need removing. Reading should also stop creating a block, so I'll add `builtBlockOf`, which returns the block only if it was already read or made. The callers that only read then need to switch to it, and which callers those are still needs a look.

A test should check that applying the editor with no edits leaves the block byte-identical. Editing one field should change only its element, and no Expertise should appear unless an expertise value was set. Changing the second signer should leave the first signer's parts as written. A null `shown` should still write everything. The XML round trip through IN4 should give the same file as a direct save.